When the processor does not take a live fader or EQ step, because the post fails, times out or is answered with "status":"error", the client keeps the sent value anyway. The strip then shows a gain the device does not hold, and the next click steps from that wrong value. On a live system that is a jump. Plain parameter writes and EQ scheme uploads also treat an error-status reply as success. A step or write the processor refuses should count as a failure. Live controls should fall back to what the processor really holds, while still following the hand during a drag.

Today the live paths are fire-and-forget. flushLiveGain and flushLiveEqBand copy the outgoing values into paramCache_ themselves, and flushLiveGain also sets the channel's gain. postLive then posts the body with an 800 ms request timeout. When the reply finishes, it reads the body, throws it away, clears inFlight and restarts the timer if more values are pending. Nothing looks at the HTTP status, the network error or the body. So after a 500, a timeout or a refusal, the cache and the strip keep the value the processor rejected. A fader click computes its next step from the cache, so it goes on from a gain the device never took. Separately, writeParams and uploadEqScheme call postJson and only check for transport errors. A reply carrying "status":"error" is treated as success, and mergeParams records the values. Only postCommand already checks for a refusal, with an inline lambda that looks at both the "data" object and the whole reply.

I want one definition of "refused" and a postJson variant that applies it. postCommand, writeParams and uploadEqScheme should all go through it. A refusal then becomes an error string, "设备没接受这条操作。". postCommand keeps its current wording by comparing the error against that constant. For writeParams and uploadEqScheme, the refusal text passes through friendlyError after their "没写进去：" and "上传失败：" prefixes. I still need to check that friendlyError leaves that sentence readable.

For the live path I have to parse the finished reply, so I will split the result handling out of waitForReply into a static takeExchange. The synchronous wait and the asynchronous finished handler can then share the mapping of cancelled operations and timeouts to "超时", and of other network errors or status 0 to failures. Inside that handler, a post counts as taken only when the exchange is ok and the body does not refuse it.

The harder question is what to restore. I could update the cache only once the processor confirms, but then views would lag the drag. I could re-read the whole state after a failure, but that is a heavy round trip during a live gesture. Instead, postLive itself writes the sent values into the cache straight away, and the callers stop doing that. For each key, the LivePath remembers the value the cache held before the first unconfirmed send, using an undefined QJsonValue when the cache had none. It only records a key that is not already remembered, so repeated sends keep the oldest confirmed value. On settle, a taken post just forgets those entries. A refused post removes keys that had no earlier value and passes the others back through mergeParams. That way the channel fields and EQ curves follow the cache back, not only the cache. The lambda has to capture the body by value for this.

The remembered values can go stale. Anything that brings the processor's real value, such as mergeParams from a write or a poll, must drop that key from both paths' confirmed maps. replaceCache must clear them entirely. Otherwise a late failure would restore something older than what the device now holds. mergeParams in settle erases those entries too, which is harmless because settle has already removed them. Only one post per path is in flight, so each settle matches the entries recorded for its own body.

The test should pin down the fader case. One click sends 0.1. A second click meets a single injected 500, is sent as 0.2, and the shown gain goes back to 0.1. A third click sends 0.2 again, and the simulator ends holding 0.2. A drag test should also confirm that values are still sent at the displayed 0.1 dB resolution.